Packet records carry a time stamp but no notion of how precise the source stamps were. A microsecond pcap, a nanosecond pcap and a pcapng interface with some declared resolution all look the same downstream. Each record should say how many decimal digits of a second its source really carries, so that output can show stamps at their true precision and not invent digits.

In the pcapng reader, `read_interface` parses the interface's tsresol option and turns it into a `stamp_scale` via `scale_of`. That scale only converts raw stamps into ticks and sub-tick nanoseconds. The resolution itself is then dropped, so `read_packet` builds each record without any trace of it. The record has already gained a `time_digits` field that defaults to 6, and the classic pcap walker fills it with 6 or 9. Here I need to work the digit count out once per interface, keep it in `interface_info`, and copy it onto every record: both the enhanced/obsolete packet path, after `set_record_time`, and the simple-packet path, even though that path marks the time as absent.

The rule follows the record field's comment. A tsresol with the power-of-two bit clear and a value of at most `NANOSECOND_DIGITS` is a decimal exponent that ticks plus `sub_tick_ns` hold exactly, so it passes through unchanged. A binary resolution, or a decimal one finer than nanoseconds, is kept to the nanosecond and reports 9. Passing tsresol through as a raw byte would be wrong for binary values, because the high bit would end up counted as digits. The default of `DEFAULT_TSRESOL` covers an interface that has no tsresol option. Tests should cover these cases: an interface with no option gives 6, tsresol 3 gives 3, tsresol 9 gives 9, tsresol 12 gives 9, a binary tsresol such as 0x80|20 gives 9, and a simple packet block carries its interface's digits.